The same UTF-16 banner-title helper is copied into two test files, and the relative-path resolution exists twice as well: once in the ROM discovery code and once, slightly differently, in the command-line tool. Each pair should have one shared definition so the copies cannot drift apart.

Two test files each define their own Utf16Field in an anonymous namespace. Both build a 256-byte, zero-filled string that stores each UTF-16 unit as a low byte followed by a high byte. The shared test helper header already holds NdsImageBuilder in snipwell::test, so I'll move one inline copy there, with a comment saying it is a banner title field. Each test file then pulls it in with a using declaration next to the existing one for NdsImageBuilder. The bodies match, so the tests' expected values should stay the same. Like any header function, it has to be inline.

The path code has the same problem. RomDiscovery keeps a private AbsolutePath. The CLI has its own FullPath and CurrentFolder, which test for '/' directly and call current_path twice. I'll declare AbsolutePath next to WithTrailingSeparator in the file-system header, define it in the matching source file (which then needs <filesystem>), and make the CLI call it everywhere. The CLI can then drop <filesystem>. The edge cases are an empty path, a path of "." only, repeated "./" prefixes, and a current_path error; an empty path and a current_path error come back as they are. A test should pin those cases down.